The `info` command shows an image's CRC, address range and version text, but nothing that identifies the firmware independently of its file format. An Intel HEX file and an S-record file carrying the same firmware should show the same identity. It should also match what the run report records for that image.

Today ImageInfoText prints the source, the 16-bit CRC from cont.ImageCrc() over RomStart..CrcEnd, and the printable version bytes at 0xFFFFBFF0. A 16-bit CRC is too weak to name a firmware. The run report is gaining a sha256 for the image, probably computed by the fleet identity code from cont.Image. So info should print the same digest, letting a user compare a file against a report. I hash the loaded image buffer over the CRC area, not the file bytes. That way app.mot and app1.hex, which hold one firmware, give one digest, and erased regions count the way the update leaves them. I keep this in an image-level helper, CrcAreaSha256 from image/image_digest.h, instead of hashing in the CLI. That way the report side can probably share it and the two cannot drift apart.

The line goes right after the CRC line, in the same padded label style. The test should load each format, read the report's sha256, and check it equals SHA-256 of the flashed CRC-area bytes. It should also find "\nsha256    <digest> (the CRC area" in the info output.